Every host operation looks up the current core through an out-of-line call in the core's source file, and the error wrapper does that lookup before the body even runs. On the success path this is a real cost for something that is almost always a pointer load. The lookup should be cheap, with identical abort messages and behaviour.

Right now the current core lives in an anonymous-namespace pointer in the core's source file. `Core::current()` is defined there too, so no caller can inline it. The constructor aborts if a core is already current, then registers itself, and the destructor clears the pointer. `detail::succeeded` calls `Core::current().errors()` before entering the `try`, so every wrapped operation pays that call even when nothing fails. I plan to make the pointer a static inline member of `Core` and define `current()` in the header as a null check plus a dereference. The print-and-abort stays out of line in a `[[noreturn]]` helper, so the inlined body stays small and the cold path stays in one place. I keep the constructor's duplicate-host abort and the destructor's reset as they are, just pointed at the member. The same pattern suits `ErrorState::pushFrame`/`popFrame`: the cheap path moves inline and only the raise calls stay out of line. The header side of that still needs a look.

In `succeeded`, I move the lookup into each catch branch so a successful body never touches the errors object. One behaviour shift follows: with no host present, the abort now happens only when the body or a catch branch asks for the core, not before the body runs. The body probably asks right away, but I should check. Tests should pin down both abort messages, the second-host case, and creating a new core after the previous one is destroyed.